The publish tool accepts client files whose names end in ".part" in any letter case, and folders named that way too. The launcher uses that ending for unfinished downloads, so such a file would look like a half-finished download on the player's machine. The tool also accepts a base URL that carries a query or a fragment, which cannot produce working file addresses. Both should be refused with a clear error, and nothing should be written.

The publish step already refuses entries the launcher could not place: backslashes in names, symlinks, a leading space. For each of these it exits with status 1 and writes no output. Nothing stops a file or folder whose name ends in ".part", though. The launcher stores a download in progress beside its target under that suffix, and the startup check now treats the part file of a listed file as an unfinished download. A published entry with that suffix would collide with the launcher's own temporaries. I want the refusal to ignore letter case, probably because on a case-insensitive file system "Stray.PART" and "stray.part" are the same entry. It also has to look at every path component, not only the last one. A folder such as "data/OK.pak.Part" holding a file "x" must be refused, and the report should name the file, "data/OK.pak.Part/x", the same way the other refusal cases report the offending path.

The base URL is the second gap. File addresses are probably built by appending each relative path to it. With "?sig=1" or "#top" in the base, the path would land inside the query or the fragment and the resulting addresses would be wrong. I reject such a base up front, and the error text must say "query or a fragment" so the publisher knows what to fix. The tests should cover both a query and a fragment. Each should return an error containing that text and leave the output folder empty. The three new part-file cases go into the existing table of refused entries.